Restoring the main window from the tray does not work reliably under Wayland. After the user minimises the main window, or leaves it behind other windows, choosing to show it from the tray often does nothing visible: the window stays minimised or stays hidden behind the others. On Wayland, asking the tray to restore the main window should always bring it up, normal and in front. That is the point of the action, and it already behaves this way on X11.

Today `restoreMainWindow` clears the minimised, maximised and fullscreen bits from the window state. It then destroys and recreates the native window only if the widget is hidden, or if `m_minimisedOnWayland` is set. That flag is set in `eventFilter` when `m_form1` gets a `WindowStateChange` while `isMinimized()` is true on a "wayland" platform, and it is cleared on `WindowActivate`. The assumption behind it is wrong. A Wayland client is not reliably told that the compositor minimised it, so the flag may never be set, and the recreate path that would bring the window back is skipped. There is also a case the flag could never cover: Wayland gives a client no way to raise its own window. So a window that is merely covered by others cannot be brought forward either.

The one thing the client does see is that it lost activation. So on Wayland I base the decision on `!m_form1->isActiveWindow()` instead of a remembered minimise. A fresh native window is placed by the compositor and shown in front, which is what the user wants in both cases. This makes the flag and its bookkeeping in `eventFilter` pointless, so I drop them, and the member goes from the header. The mouse handling for the XEmbed tray icon in `eventFilter` stays as it is.

Edge cases: if the window is already active, nothing is recreated, so a click does not make it flicker. If the widget is hidden, it is recreated as before on every platform. The `windowHandle()` guard still applies. On Wayland a recreated window loses its position to the compositor, and I accept that. A test should check that on Wayland an inactive visible window is recreated and an active one is not, and that X11 behaviour does not change.